The pile spring's tangent in the plate assembly is lumped into each node's own diagonal block, weighted by -N(a). That is only a modified Newton tangent, so the iteration converges slowly or stalls when piles are stiff relative to the plate. The stored element matrix should hold the exact derivative of the pile force, so Newton keeps its convergence however stiff the piles are.

In pileSprings, each pile takes its force and stiffness at U = T^T u. The force fp is spread to the element's nodes with SHAPE(a). The 6x6 block B = T K T^T, however, goes only into EMAT(o+i, o+j) for node a's own block, with weight -SHAPE(a). The load vector is exact, but the tangent is not its derivative. The pile point moves with u_p = sum over b of N(b) u_b, and node a receives N(a) T F. So d(force at a)/d(u_b) is N(a) N(b) T K T^T, which couples every pair of nodes, off-diagonal blocks included. Scaling the diagonal more cleverly would still leave Newton approximate, so I am filling the full block (a, b) with -SHAPE(a)*SHAPE(b)*B.

The load term keeps its SHAPE(a) weight and its kTinySpring check. With the inner loop over b, the old per-a w has to go, and the ELOAD line uses SHAPE(a) directly. The header comment describing the lumped tangent also needs rewriting.

The test should check every (a, b) block against -N(a)N(b)B, remembering that storage is transposed. At an eight-node centre, the UZ entries should come out as KAX/16 corner-corner, -KAX/8 corner-midside and KAX/4 midside-midside.